The lane version of the byte-to-unit scale claims to match the scalar table for every byte. Nothing checks that claim directly. A regression test should compare it against the scalar table for all 256 bytes, so a mismatch in the vectorised colour path cannot go unnoticed.

The comment on zoqlanes::UnitScale says it multiplies by 1/255 in double precision and that this rounds to the same float as zoqcolour::kUnit for every byte. It currently backs that up by saying each quotient is checked with all colours. That is indirect coverage through other tests, not a check of the function itself. The existing test only ties kUnit to the run-time quotient i / 255.0f. I want a second test beside it that calls UnitScale<4> on integer lanes and compares each lane exactly with kUnit.of, and the comment will then point to that test.

The test loops i from 0 to 252 in steps of 4 and fills ZoqLanes<4>::I with i through i+3. That covers all 256 bytes, and the last group ends at 255. Comparing against kUnit.of rather than recomputing the division keeps the two paths tied to a single reference. I use ASSERT_EQ, not a tolerance, because the claim is bit-for-bit equality. The message prints the byte index, so a failure names the byte.